The Qt dialogs do not respond to the keyboard the way the old program did. In the settings window, the proxy window and the module list, pressing Enter after opening a window or changing a setting does not reliably save or confirm, so the user has to reach for the mouse. Each of these windows should open with the focus on the button that Enter presses. In the module list the focus should be on the list itself, so the arrow keys and Space work there, and Enter should still mean OK. The tests should check this keyboard behaviour and not only mouse clicks.

Today the dialog view tests only open each form, read its texts and click the save or OK button by name. That proves the buttons are wired, but it says nothing about the keyboard. None of the forms marks a default button or places the initial focus, so Enter in a freshly opened TConfigForm or TProxyForm depends on wherever Qt happens to put the focus. TModulForm has the same gap. In the main window, buttons made by MakeButton are not auto-default, apart from btnDalej, so Enter on a focused button does nothing.

For the two forms with "btnZapisz" I want one small helper next to CentreOn and UseDialogFont. It makes the button default and gives it the focus. Calling it in both constructors keeps them consistent, and it is better than copying two lines into each. TModulForm is different. The focus belongs on the list, so the user can move through it and tick with Space, while "Button1" ("&OK") is the default. QDialog still routes Enter from the list to the default button. TMainForm is a plain QWidget with no default-button handling, so it needs a keyPressEvent that clicks btnDalej on Return or Enter, but only while that button is visible and enabled. It also needs the focus back on btnDalej when EnableButtons turns the buttons on again, and after ShowClosingButtons renames the button to "&Zakończ". The main form's change also switches the animation to the copy sign in PlaySearchSign before playing. That is a separate small adjustment that goes along with it.

One edge case is Enter while a different button has the focus. Because MakeButton now sets autoDefault, that focused button is pressed instead of btnDalej, which is what a dialog does. Another is that focusWidget() in a dialog that has not been shown yet should still report the widget given setFocus. The tests run inside WhenShown, after the window is visible, so the check holds there.

The tests should pin down the starting state and the Enter path. A helper should check that a named button is default and is the window's focus widget. A second helper should send a Return key press to a widget. In the config test I will send Enter to the cbDeleteFiles checkbox after the changes and expect the window to close. The proxy test only needs the starting state. The module test should check that Button1 is default and the list has the focus, tick Atlas, press Enter on the list, and expect the dialog to close. The task form test gets a matching focus check on btnOk.